In the languages dialog, adding a language the project already has, or the project's own source language, fails without any message. Deleting a language happens at once with no confirmation. The user should be told why an addition is refused. Before a removal, the user should be asked to confirm and told that the language's translations are kept in the file.

Right now addNewLanguageToDB calls FSession.addProjectLanguage without any checks. The session's own guard in addProjectLanguage only looks at whether a document is open and the language is known, and all it gives back is a bool that the form throws away. So a duplicate or the source language is either inserted anyway or refused without a word. I'm moving the checks into the session as addProjectLanguageRefusal, which returns a readable reason or an empty string. addProjectLanguage will use the same function, so the two paths can't drift apart. The form shows the reason through FDialogs.showMessage and then stops. That is better than re-checking the language list in the form.

For deletion, actDeleteLanguageExecute still returns when nothing is selected. It will also ask through FDialogs.ask with a default of No, and it goes ahead only on Yes. The question names the language by its full title and says that its translations stay in the project file and come back when the language is added again. Tests should check that a refused addition shows the message and leaves the list unchanged, and that declining the question keeps the language.